Several of our source files have drifted from the project's formatting style. Loop and if bodies sit on the same line as their condition, some calls and initializer lists run past the line width or wrap oddly, trailing comments are padded unevenly, and stray blank lines remain. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the control flow harder to scan. I'd like these files, including the exam subjects editor, brought in line with the formatter's output, with no change in behaviour.

In the exam subjects code, several statements pack a loop or branch and its body onto one line. Examples are the `setMarks` lambda in `rowChanged`, which writes the eight mark fields in a single-line `for`, and the branch that clears those fields with `QVariant()`. The same pattern appears in the `Freeze` scan in `anySelected`, the mark copy in `totals`, and the trimming loop at the end of `mergeInto`, which squeezes an `if`/`else` of `deleteRecord()` and `next()` onto two lines. The field list in `mergeInto` is also wrapped at an awkward point. The logic is fine. The formatting simply isn't what the formatter would produce, so anyone who formats the file gets unrelated churn.

The fix is to run the file through the formatter and accept what it gives. It puts each body on its own indented line, and it moves the `char16_t` field list so the whole list starts on the line after the `for (... :`. I'd rather not hand-tune these. Adding braces or restructuring the loops would be a style decision of its own and would drift from what the tool emits. Leaving the one-liners as they are keeps the churn alive for the next person. The single-line `if (...) continue;` in `totals` is left alone by the formatter, so I leave it alone too.

The part that needs care is the trimming loop in `mergeInto`. Its body is an unbraced `if`/`else` nested under an unbraced `for` whose increment is empty. When the lines are split, the `else` must still bind to that `if`, and the whole `if`/`else` must remain the loop's only statement. Otherwise the cursor could fail to advance after a row is kept, or skip a row after one is deleted. Re-indenting doesn't change how C++ parses it, but I'll read the result to make sure nothing was reordered. Apart from whitespace and line breaks, every statement, field name and index (`kMarkFields`, `kMarkOrder`, the eight marks) should come out identical.

The same pass touches neighbouring files in this module. In the exam management page it splits one-line function bodies like `quoted` and `holds`, and loops like the one that hides `acFreeze` and the related actions. In its header it re-pads the trailing comments after `Params`, `Rights` and `EditState`. It reflows the `identity()` initializer in the exam definition page one field per line, and removes an extra blank line in the student page. In the exam management test it rewraps the long SQL insert strings without changing their text.

Since nothing should behave differently, there's no new behaviour for a test to pin down. The existing exam management tests already cover merging subjects, freezing and listing. They should pass unchanged, and they're the check that the reflowed SQL strings still concatenate to the same statements. Running the formatter a second time over these files should leave them untouched.